A run that quits before it has looked at its folders wipes the record of what was seen. For example, someone opens the program and closes it at once, either before any folder is given or while the folders are still being watched. The record written at exit then says nothing, so every later start reads the whole library again. A folder that is missing for this run also drops out of the record, even though the last run saw it. And when writing the record fails, for example on a full disk, nothing notices. The previous record should survive all of these cases.

Today `keepRecord` treats the run as settled when `m_scans`, `m_pendingMoves` and `m_recordReplays` are all empty. It then plans from `packagesBelow(coveredRoots())`. That condition is also true when no root has been given yet, or when the roots are not yet fully watched and answered. In those cases the plan covers few or no folders, and at exit `complete` produces a near-empty record that `save` writes over the good one. The value returned by `save` is ignored, so a failed write is simply forgotten.

I want the run to write only once it has its own look at every root it was given. I'll put that test in a helper called under `m_mutex`. It is false when `m_roots` is empty or anything is still settling, and otherwise it requires every root's `settled` flag. Just adding `m_roots.empty()` to the old condition would not be enough, because a root that is there but not yet answered would still yield a partial record. Roots in `m_missingRoots` cannot be looked at, so I pass their paths to `plan` as the new carried list. The keeper then copies the last run's entries for those roots, provided the record it started from covers them under the same layout key.

When no plan comes out and the record is overdue, the retry is 500 ms as before. A run with no roots at all, none given or all missing, may stay that way for a long time. For that case I wait for the larger of `seenRecordQuietMs` and 2000 ms, so the reader thread is not woken twice a second for nothing. When `save` fails, I take the lock again, tell the keeper through `writeFailed`, which probably keeps its changes pending, and set `m_recordRetryAt` to at least `seenRecordQuietMs` or 1000 ms ahead. That way a full disk is not hammered.

Tests should cover three things. A run ended before its first look, both with no folder given and while its folder was still being watched, must leave the earlier record intact. An injected `FileReplace` step failure must leave the previous record in place. The client-applied gate from `noteApplied` needs its own test, checking that the record is written only over what the client has acted on.